The source-format readers (SGI among them) each guard decoding against oversized images through a shared codec-level limit check. That check does not say which format hit the limit. The SGI reader, like the others, should use a bound that belongs to image sources and that names the format it rejects.

Today the SGI header reader finishes by calling FitsDecodedImageLimit from the codec's ImageLimits header. It passes the width, the height, and a per-pixel byte cost of 4 plus channels times bytesPerSample, worked out as std::int64_t. The other readers (TGA, OpenEXR, JPEG, JPEG 2000, Photoshop) are moving to FitsSourceBound in the imageio SourceLimits header. That function takes a format name first and unsigned 64-bit quantities, so SGI should follow to stay consistent and report itself as "SGI".

The byte cost stays the same, but I cast the channel count to std::uint64_t so the per-pixel cost is unsigned like the JPEG and JPEG 2000 callers'. Width and height come straight from the header. How they are typed, and whether they can be zero, still needs a look against what FitsSourceBound expects. The include moves from the codec directory to imageio. A test should check that an SGI header whose dimensions go past the bound is rejected, and that an ordinary header still passes.